The append dialog's Browse button opens the folder browser through a separate "Set Folder" path with its own test hook. That hook duplicates the general folder browser and never starts at the folder already typed. The button should use the common browser, still titled "Set Folder", and keep the typed text on cancel.

Today frmAppendPdfFile::ShowFolderSelectionDialog calls CommonDialog::ShowSetFolder. That wraps BrowseForFolder with the title "Set Folder" and an empty start folder, then flattens the optional into an empty string. The caller treats "" as a cancel and keeps txtOutputFolder's text. That flattening and the second answerer hook are redundant. I plan to call BrowseForFolder directly with the title and the current text as the start folder, falling back to the current text through value_or. That keeps the cancel distinct from an empty choice. Then ShowSetFolder, SetSetFolderAnswerer and its storage can be deleted from the header and source.

InstallTestEnvironment has to stop installing the old answerer. The dialog test has to switch to SetFolderAnswerer. It should check that the request's title is "Set Folder", that a chosen folder lands in the text box, and that an empty optional leaves the typed text unchanged.